Several source files in the store, witness and test code no longer match the project's formatting rules. Include lists are out of alphabetical order ("store/record_store.h" comes before "store/ledger_witness.h"), and many statements run past the column limit. Examples are the PostgreSQL ledger insert, the packed field array built for each ledger entry, and the query strings that splice in the genesis hash. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise.

The PostgreSQL store has drifted from the formatter's output. Its include list puts "store/record_store.h" ahead of "store/ledger_witness.h", which breaks sorted order. Several statements are laid out for a wider line than the configured limit. The fields array in the ledger batch insert packs two entries per line in aligned pairs. The PQexecParams call opens its raw SQL string on the same line as connection_. The Rewritten finding push_back runs long, as does the recorder summary query where kLedgerGenesis is concatenated between two raw strings. The SQLite store, the witness comparison and the ledger witness test show the same drift, so this is probably one formatter configuration that the tree was never re-run against.

I will apply the formatter across all of these files rather than rewrap lines by hand. Hand edits would only match the tool by luck, and the next automatic run would undo them. I also considered fencing the SQL-heavy blocks with formatting-off markers so they keep their current shape. I am not doing that, because it leaves exceptions scattered through the code and buys little. The formatter only moves whitespace between tokens, besides sorting includes, and leaves the contents of raw string literals alone. So the tool's layout is acceptable even where it looks a little awkward, such as the genesis-hash concatenation split over three lines.

The raw strings are the main risk. Every SQL text must stay byte-identical. The breaks must fall only outside R"(...)", between the closing delimiter, the + operator, std::string(kLedgerGenesis) and the next literal. I will check that the WHERE clause and the CASE WHEN e.sequence = 1 branch read the same afterwards. The second risk is include order. Moving "store/ledger_witness.h" ahead of "store/record_store.h" matters if the witness header relies on declarations it does not include itself. I still need to look at that header; if it leans on the earlier include, it should include what it uses rather than have the order forced.

The fields array now has one element per line. Its order has to stay exactly sequence, kind, utc_time, pc_clock, host, product, file, size, sha256, first_key, last_key, records, previous, hash. That order feeds columns[i] and then the parameters $2 through $15 of the unnest insert, so a slip in the rewrap would silently misalign columns. The aggregate initialiser for WitnessProblem in the comparison code is also spread one member per line and must keep its order. The test file's trailing comments on the Case struct realign, and its expected message lists rewrap without any text changing.

Nothing functional changes, so no new test is needed. The existing ledger witness tests, against SQLite and against PostgreSQL when a server is running, should pass unchanged. That confirms the SQL strings and the field order survived. What should hold this in place afterwards is a formatter check in dry-run mode that fails on any difference, so the tree stays consistent with the configuration.